When a screen of thumbnails loads, each picture that arrives repaints the whole view, even though only one tile changed. A full screen of tiles therefore causes a full repaint per picture, which is wasteful and can make scrolling feel sluggish. Only the tile showing the new picture should repaint. The whole view should repaint only when that tile cannot be identified with confidence. Separately, the loader should learn which of the wanted pictures are actually on screen, so that it can put their work ahead of the pictures a screen above or below.

Right now the constructor connects ImageLoader::imageReady to a lambda. If the view is still alive and m_wanted contains the request, it calls m_view->viewport()->update() with no rectangle. Every picture that arrives therefore invalidates the whole viewport. feed() builds m_wanted by walking the rows in view, then the screen below, then the screen above nearest first. It skips requests it has already seen, and the order of the list is all the loader gets.

To repaint one tile I need to know which row shows a picture. feed() already visits each row it asks for and calls m_requestOf on its index, so I can collect a QHash from request to row there and keep it as m_rows next to m_wanted. A lookup in that hash replaces the m_wanted.contains check, which was a linear scan of a list anyway. I move the handler into a named slot, repaint, because it now has more to do. I could search the model for the row at repaint time, but that costs a walk over the rows for every picture. The hash costs nothing extra while feed() runs.

Two cases need care. First, one picture can appear in two rows. In that case I mark its entry -1, meaning "several", and repaint everything, since a single rect would miss the other tile. Second, the model may have changed since feed() last ran: rows inserted, removed or reordered before the next scheduled feed. The stored row could then point at another item. So before trusting it I rebuild the index from the stored row under rootIndex and check that it is valid and that m_requestOf of it still equals the request. Only then do I update visualRect(index); otherwise I fall back to a full update. I also guard against a null model. An early return when the view is gone or the request is not in m_rows keeps the old behaviour of ignoring pictures nobody asks for.

The dedup in want() changes shape. It used to call wanted.contains per row, which is quadratic. Now it checks the hash: a repeat marks -1 and returns, a new request goes into both the hash and the list. The list keeps its order and stays free of duplicates as before. The local rows count clashes with the new hash, so I rename it rowCount throughout.

The loader is changing at the same time so that on-screen first looks and pictures go before anything off screen. It takes an inView count through setWanted, which defaults to -1 meaning all. Where the first loop stops is exactly where the rows in view end, so I record wanted.size() there and pass it along. When first is -1 nothing is in view and inView stays 0. I should check that the loader treats 0 as "none on screen" and not as "all". Its clamp only covers values below 0 or above the list size, so 0 passes through unchanged.

A test should show the following. A picture arriving for a single visible row updates only that row's visualRect. A picture shown in two rows updates the whole viewport. After a row is inserted but before feed runs again, an arrival falls back to a full update and does not paint the wrong tile. A request not in m_rows causes no update at all. And setWanted receives an inView equal to the number of distinct requests in the visible rows.